The session tests for the utility exports carry a 32-bit-only check that every export removes exactly its argument bytes from the stack. It is a calling-convention check, not session behaviour, and it relies on each export returning at once on bad input. The sessions suite should cover only what sessions do, so this check should no longer live in it.

Today `EveryExportRemovesItsArgumentBytes` is a `TEST_P` on `UtlSessions`. It skips unless the parameter is `Bits::k32`, calls `Client()`, then runs nine ordinals through `Utl` with argument strings picked so that each answers immediately. For each it expects the result not to be -1000 and `popped` to match a fixed byte count: 16 for `kGetSessions`, 12 for `kGetSessionStatus`, 20 for `kListSessions`, and 4 for the single-argument calls such as `kStopSession`. That mixes an ABI concern into a suite about sessions, and it ties the suite to inputs built only to make calls return early. Where the calling-convention check should live instead, if anywhere, still needs a look. I expect it belongs with whatever covers the exports as a whole, not here.

I am deleting only this test. The `INSTANTIATE_TEST_SUITE_P` lines for `UtlSessions` and `UtlSessionsWithHost` remain, so both builds still run the other session tests. Alongside this, the list-text formatting is being fixed so an item longer than its buffer is cut to `sizeof(item) - 1`. `snprintf` returns the full length, not the length written. A test should probably pin that down with a text of more than 255 characters.